The record code has two ways to get a record's tag as hex text: the standalone `TagText` helper and the tag that `DecodeRecord` already fills in. It also carries its own hex-digit helper, separate from the shared one. I want a single path for the tag text and a single hex helper, so the two cannot drift apart.

Today the header declares `TagText`, which builds the tag bytes in file order as 8 upper-case hex digits. `DecodeRecord` builds the same text into `DecodedRecord::tag` with its own loop. Both loops, and `StoredFloatText`, go through a file-local `AppendHex` with a `kHexDigits` table. I am dropping `TagText` and the local helper. The tag text then comes only from `DecodeRecord`, and all the hex formatting uses `AppendHexByte` from `link/frame.h`. I am keeping `DecodeRecord` rather than `TagText` because it already fills the tag in place and is what callers store and log. I also need to check that `AppendHexByte` emits the same upper-case digits, high nibble first, so the tag and `StoredFloatText` output stay unchanged.

Since `TagText` leaves the header, the comment on `DecodedRecord::tag` must describe the format directly. The header test moves to decoding through `DecodeRecord` with 0 channels, so it reads the header alone. It should pin that `record.tag` and `record.time` match the expected texts. Any other callers of `TagText` still need a look.